When a page window paints before the HTML rendering library is open, it can't lay out its content and stays blank. Nothing asks it to paint again once the library becomes available. Such pages should repaint automatically as soon as layout is possible, so no user action is needed to see the content.

Right now `CanLayoutPages` just reports `library::IsOpen()`, and `LayoutPage` bails out when that is false. A page that paints before the library is open draws nothing. After that, no one invalidates it, so it keeps whatever it drew until something else forces a repaint. What's missing is a memory of which windows were turned away. I'll keep a set of HWNDs in a function-local static, touched only from the GUI thread, and add `NotePageAwaitingRenderer` to record a window. `RepaintPagesAwaitingRenderer` does nothing while layout still isn't possible. Otherwise it invalidates each window that `IsWindow` says still exists and then empties the set. Using a set means a window that paints several times while waiting is recorded once.

Windows destroyed in the meantime are skipped rather than invalidated. The paint path still needs to call the note function when layout fails. Whatever opens the library needs to call the repaint function afterwards; both callers still need a look. A test should open the library after an early paint and check that the page then draws its text.